The screen commands that write or clear a row are held in types named just `Command` and `CommandList`. Those names are too generic: they suggest any command and could clash with other kinds of command the project may add. The types need names that say they belong to a screen, used consistently everywhere they appear.

The header defines `Command` (action, row, col, len, an optional string index, a source line) and `CommandList`. `Sample` and `Screen` hold them, and `Config::set_string` takes one. The files that show a config, print it, check its layout, measure its footprint and fuzz-check its limits all name these types directly. The trouble is only the name, so I rename them to `ScreenCommand` and `ScreenCommandList`. I do not add an alias for the old names, because leaving `Command` around would keep the ambiguity I want gone. Nothing about the fields or logic changes.

In this file the list overload of `shown` changes its parameter and loop types, and the other overload changes its loop type. Everything else goes through `Screen` and `Sample`, which are not renamed. The printer's private `binary` helper gives way to one that takes the number of digits, probably in diagnostic.h. That still needs a look, but "when" lines should still print eight digits. A full build is the main test. An existing print or show test should produce identical output.